EscapeControlCharacters writes out C0 controls, DEL and UTF-8-encoded C1 controls. A raw byte from 0x80 to 0x9F in 8-bit text is still passed through unchanged, and terminals that read 8-bit controls obey it. Such stray bytes should be made visible as well, while valid UTF-8 and Latin-1 letters stay untouched.

Right now EscapeControlCharacters turns C0 controls and DEL into \xHH. It turns the UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, into \u00HH. Every other byte is copied as is. So a lone 0x9B, which is CSI in 8-bit text, reaches the terminal raw. I can't just escape every byte from 0x80 to 0x9F, because those values are also UTF-8 continuation bytes, for example the 0x82 in the euro sign. The check has to be whether the byte belongs to a well-formed UTF-8 sequence. A byte in the range that is part of no sequence gets written as \xHH, in uppercase like the others.

Edge cases for the test: 0x9B and 0x9D standing alone get escaped. A complete euro sign stays intact. A Latin-1 0xE9 is above the range and stays. A truncated lead 0xE2 0x82 keeps its 0xE2, but its orphaned 0x82 becomes \x82. I also need to update the header comment to describe the new case.